A tab view only sends its selecting and selected commands to the window when a tab is picked by a left click or by the Left and Right arrows over the tab bar. Ctrl+Tab, Ctrl+Shift+Tab (from the tab bar or from inside a page), a tab's mnemonic, and a direct setCurrentIndex all switch the page silently. Windows swap a page's contents on the selecting command and fill it on the selected one, so after any of those switches the new page shows the previous page's contents. Every way the tab changes should send the same pair, in the same order.

Today the tab view catches tab changes in an event filter on the tab bar. It handles a left mouse press on an enabled tab other than the current one, and a Left or Right key press, by calling SelectTab and eating the event. It also eats wheel events. SelectTab sends the selecting command, calls setCurrentIndex, then sends the selected command. Everything else Qt can do to switch the page skips this path entirely: Ctrl+Tab handled by QTabWidget from inside a page, Ctrl+Shift+Tab, mnemonics like Alt+C, and any caller of QTabWidget::setCurrentIndex. So the window never hears about those changes.

I could keep growing the event filter with more key combinations and shortcut events, but that list is open-ended and copies Qt's own handling. The one place every change passes through is currentChanged. So I'll connect to it. When it fires for a change I didn't make, the new tab is already current, which is too late for the selecting command. I'll quietly put the old tab back with setCurrentIndex while a changing_ flag is set, so the reentrant currentChanged is ignored, and then call SelectTab(index) to redo the change properly. SelectTab also sets changing_ around its own setCurrentIndex. With all of that in place, the click and arrow branches in the filter are no longer needed. Only the wheel block stays, because scrolling over the tabs must not flip pages.

To know which tab to go back to, I'll remember the page the window was last told about as a QPointer<QWidget> shownPage_, not as an index. Inserting a tab before the current one moves its index and makes Qt emit currentChanged, but the page is the same, so comparing indexOf(shownPage_) with the new index treats it as no change. The QPointer also goes null if the shown page is deleted. When there is no shown page (the first tab added) or the index is -1, there is no old tab to leave, so I just record the page and send nothing. SelectTab updates shownPage_ after it sets the index. One more edge case: the window's selecting handler might remove tabs, so SelectTab should return if the index is now out of range, instead of setting a bad index.

The header needs QPointer and the new private members. The QKeyEvent and QMouseEvent includes go away in favour of QEvent.

The test should build three tabs with mnemonics, focus the tab bar, and record each command along with the current tab at the moment it arrives. It should check that Ctrl+Tab, Ctrl+Shift+Tab, Right, Left, Ctrl+Tab inside a page, Alt+C, and a bare setCurrentIndex each produce exactly the selecting command on the old tab, then the selected command on the new tab. It should also check that inserting a tab at position 0 sends nothing and leaves the current tab at index 1.